The reply cache page in settings does nothing useful today. Its clear action is empty, and it never shows how much memory and disk the cached prompts take. Users need to see real usage that stays up to date, and to be able to actually empty the cache from that page.

Right now buildPage builds ReplyCachePage with a back callback and an empty second argument. That means the clear button is a no-op, and the page never receives usage figures. The session already owns the prompt cache, reachable through m_session->promptCache(). So I take a reference to it and pass a lambda that calls cache.clear() as the clear callback. This has to be a reference rather than a copy, because it must act on the session's live cache. The capture holds the cache by reference, which probably assumes the session outlives the page.

For usage, I read cache.usage() and pass memoryBytes and diskBytes to setUsage. I do this once straight away, so the page opens filled in. I also connect usageChanged with the page as context object, which removes the connection when the page is destroyed and keeps a stale page from being updated. Clearing should fire usageChanged, which refreshes the numbers; that still needs a check. A test should pin down that the page shows the current usage on open, and that clear empties the cache and the display follows.